When a level starts, nothing over the room says which level it is. This applies both to a game's first level and to the level reached through a warp. The player has to look away at the form's label to find out. The level's title, such as "Level 0 - L0", should appear in the middle of the room during the level's first two seconds. It should then go away cleanly, leaving the board and the room's pixels exactly as they were. The overlay tests need to cover this and keep their other checks working now that a title sits over the room at the start.

Today the overlay banner only serves two waits: the game-over wait ("Game Over" with the points) and the warp's wait ("Level complete", the levels passed, and the shimmer). The fixture's Start sets the speed to 50 ms a pass, picks level "0" and starts from the menu, and each test begins checking right after that. Once a level's title shows over the room for two seconds, every test that reads text in the middle band, or compares RoomPixels with FreshRoomPixels early on, would see the title. So Start has to play on past it. I'll split it: StartOnly does the bare start, and Start calls it and then runs passes until a little over 2000 ms have gone by (2100), so the existing tests keep their meaning without each one learning about the title.

On the game side, the title starts when BeginGame or NextLevel reports that a level has arrived. The countdown begins on the next pass, and clearing the overlays also drops the countdown. I prefer that to tying the title to the warp's wait, because a game's first level has no wait at all.

The new test uses StartOnly. It should pin the boundaries tightly. The title must read "Level 0 - L0" on the first pass and still show once the clock reaches 1950 ms. After the pass that covers 1950 to 2000 ms, plus one more pass, the band must be empty, the board unchanged, and the room's pixels fresh, so the banner was really drawn away. It should also finish P1, run passes until SelectedLevel leaves 0, and then expect "Level 1 - L1", so that a warp brings the next level's title with it.